When the e-mail job sends several mails and one is refused, the line that names the failed row and the server's answer ("E-mail N não enviado: …") shows up on both standard output and standard error. Anyone watching a terminal or a cron log sees it twice. Each failure should be reported exactly once, on standard error only. The exit status of 1 and the summary count on standard output stay as they are.

Today the e-mail job prints each refused mail's line to standard output, and the test accepts that. It looks for "E-mail %1 não enviado: " and the server's "550 5.1.1 Recipient refused" in result.out. It also looks for the same line in result.err. So the line is emitted on both streams, probably once by the ordinary progress output and once more on error. The wanted rule is one stream for failures. The summary "E-mails enviados: 2; não enviados: 1; …" stays on standard output, and each failure line goes only to standard error. The other job tests, such as the restore refusal checked with run.err.count(u"não realizada"_s), probably point toward the same convention.

The test should fix that rule exactly. It should count "E-mail %1 não enviado: " in result.err and require exactly 1, because contains() would let a doubled line pass. It should find the "550 5.1.1 Recipient refused" answer in result.err, and find no "não enviado: " at all in result.out. The summary still contains "não enviados", but the check is for the singular "não enviado: " with its colon, which the summary does not include. The exit code of 1 and the per-row enviado flags of S, N and S remain as before.